The collision test that decides whether a piece stamp fits on the board at a given column and row is slow. For every placement it walks the stamp's whole bounding box and inspects each cell, even though most board cells under a stamp are empty and many stamp cells are zero. This check runs very often when placements are tried, so it should be much cheaper. Its answers must stay exactly the same: same bounds rejection, and the same compatibility verdict for every pair of non-empty board and stamp codes. The literal reference form should stay available for comparison.

Right now `stampFitsImpl<Linear>` first rejects out-of-bounds placements with `StampInBounds`. It then loops over every cell of the stamp's box, reading the board cell and `stamp.code(i, j)`. Only when both are non-zero does it ask `IsCompatibleLinear` or `IsCompatible`, chosen by the template flag. The work that matters is only where the stamp code is non-zero and the board cell is filled. Yet the loop pays per cell across the whole box, and on a mostly empty board nearly all of that is wasted.

I'll leave the `Linear` instantiation as the literal test and give it a plain `IsCompatibleLinear` call. The non-linear instantiation will hand off to a faster routine. For each stamp column, `ColumnRuns(n)` gives the first and last rows holding non-zero codes, indexed at `i + 7`. An empty column has first > last and is skipped. Rows outside that run have stamp code zero and can never reject, so skipping them does not change any answer. Inside the run, the board cells for one column are contiguous because the index is `(column + i) * kRows + row + first`. A cheap "any byte non-zero" probe over that slice settles the common empty case. Only when something is filled do I fall back to the per-cell check, still requiring `s != 0` because a run can contain zero codes in its middle.

For the probe I read words through `memcpy`, which avoids alignment trouble. Lengths from 8 to 16 use two overlapping 64-bit reads, and lengths from 4 to 7 use two overlapping 32-bit reads. Anything shorter than 4 or longer than 16 falls through to a byte loop. The overlap is fine because I only OR the values. `StampInBounds` must still run first so the slice reads stay inside the grid. `code` becomes constexpr, and the run table itself lives alongside `CellStamp`. I still need to check that its construction matches each stamp's non-zero codes exactly, since a run that is too short would silently accept collisions.

A test should check that the fast and linear instantiations agree for every stamp 0..15 at every position, including out-of-bounds ones. It should use boards that are empty, random, and full, so run lengths cross each probe threshold and runs with internal zeros get exercised. It should also check that the run table agrees with the stamp's codes.